When the server runs headless, error lines only go to stdout together with every other log line. Nothing separates failures for a supervisor or the system journal. Errors should also go to stderr with a recognisable program prefix, so operators can spot failures without reading through the whole log.

Today HeadlessPrinter implements ShowLogLine but not ShowLogText or ShowOutcome. It writes each window line to stdout and flushes, so every line looks the same regardless of severity. The observer interface is gaining ShowLogText, which carries the slot, the control-blanked text and a Severity, and ShowOutcome, which carries a journal line and its severity. The headless printer has to implement both. I want one small free function, PrintError, that writes "velmora-smtp: " plus the text and a newline to stderr and flushes. Both overrides call it only when severity is Error. ShowLogText formats its message with JournalText(slot, text), the same form the fake host in the tests records.

I'm keeping PrintError free rather than a member, because the start-up path in main uses it too, for the second-copy handover message. Non-error severities stay silent on stderr, because stdout already carries every line that ShowLogLine receives. One edge case is EventLog's quiet mode for a minimized Kestova window. There LogError skips the window line but still calls ShowLogText with Error, so errors still reach stderr. A test should pin down that only Error severity produces stderr output and that the prefix and the JournalText format are exact.